Today, asking for a PNG preview of a render that holds several passes fails. The error says a PNG preview shows one pass and the user is told to write an .exr. That happens whenever several passes come back and no single one is named, for example `--pass WorldNormal --pass BaseColor -o two.png`. Even a one-pass preview is a raw clamp to 0..1, which is poor for normals, depth or object ids. What is wanted is a multi-pass PNG that gives one captioned contact sheet of every pass, main image first, and each pass shown in a look that suits its kind. The purpose is a quick visual check without leaving the PNG path.

Right now WritePreviewPng groups the channels by pass. It looks for WantedPass case-insensitively and gives up unless there is exactly one pass or the wanted one is found. It also gives up when the pixel count does not match Width × Height × C, and in that case it reports the same "shows one pass" message, which is misleading. For the single pass it flips rows, because the buffer is bottom-up. It clamps each of R, G, B and A to 0..1 with NaN as 0 and writes RGBA. A missing alpha becomes opaque, and an alpha-only pass turns into a black image.

Two things need to change, and I want to split them. First, the size and emptiness check should fail on its own with "there are no pixels to write", and that check should run before anything chooses a pass. Second, the display logic should move into a shared preview module (PreviewImage.h). That module decides a look from the pass name (display, normals, object ids and so on). It turns a strided float view into 8-bit RGB and knows how to plan and fill a sheet of captioned tiles. The header comment promises sRGB for the main image, n × 0.5 + 0.5 for normals, distinct colours for ids and percentile stretching for unbounded passes. Keeping that in one place means the single-pass PNG and the sheet tiles look identical.

To feed that code I am adding ViewOfPass. It describes a pass without copying anything. PixelStride is the channel count. RowStride is negative and starts from the top row, so walking down the view walks up the buffer and the flip comes for free. The channel pointers are offsets into that top row. The view takes R, G and B where they exist. For object ids it also takes A, since ids probably pack into four channels. A pass that has only alpha falls back to showing that alpha, so it no longer comes out black.

WritePassPng expands the RGB from the module into RGBA. Only the main image, the Display look with an alpha channel, carries real coverage. Other passes stay opaque, because an A channel on an id or data pass is not coverage. Alpha NaN or infinity becomes 0. I clamp with std::isfinite, which is stricter than the old std::isnan test, and I round with lround. WriteSheetPng asks PlanSheet for a layout of up to SheetColumns = 4 tiles per row. If the layout cannot be made, for instance because it would be too large, the planner's error gains " (write an .exr instead)" so the user still knows where to go. The title line gives the size and the number of passes, and each tile is captioned with its pass name. The order is GroupByPass order. The server sends rgba first, so the main image leads. The sheet is written as RGB because tiles have no coverage to carry.

I now take the dispatch as: one pass or a found wanted pass goes to WritePassPng, and everything else goes to the sheet. That includes a WantedPass that matches nothing, which used to be an error. It is a softer rule, but the sheet still shows whatever came back. The header comment needs rewriting to describe the three outcomes and the looks.

The tests should pin these down. The two-pass unit case should now succeed with an empty name and with "NoSuchPass", and the sheet should be wider than two tiles and taller than one. The end-to-end case with two named passes should exit 0. Its sheet size should match the layout's margins and caption height: three 160-wide tiles with 8-pixel gaps, and 30-pixel title and caption bands around the 90-pixel tile. A named single pass should still write a plain PNG of that pass.